The step commands "Następna instrukcja" and "Następny blok" stay greyed out until a run has been started, though most people expect them to begin a step-by-step run. A step that only moves into the next block leaves the highlight where it was. The status bar never says whether a run is going or paused, and it keeps the last run's "Algorytm został wykonany." message. When another flowchart replaces the current one, the old run's variables, instruction text, trace, output and counts stay on screen and describe the wrong chart. All of this should be fixed.

Today the default RunCommands enable only Start and StartPaused. When a run ends, RunLoop takes its ended set, switches off the step commands, Stop and StepBack, and applies that. So with no run, NextInstruction and NextBlock cannot be clicked. If they were, they would call LookAtHighlighting and ExecuteStep with no run set up. Each one would then finish with ShowStepBackAvailable and TellInsight and draw nothing itself. During a step, the only redraws come from executing a line. That is why a step that just enters the next block executes nothing there and stays invisible.

I want the idle state to enable the two step commands, so I'll change the defaults in RunCommands and end a finished run with a plain RunCommands{}. In each step command, if RunActive() is false, I'll call StartStepByStep and return. That start already executes the first line and pauses, so there is nothing more to do. This puts the behaviour in the controller instead of having the menu swap commands, and it keeps one path for starting. The GUI test's Idle pattern has to change to match. There is one catch. RunLoop copies CommandState as its base while running, and from idle that base now has the step flags on. A free run started from nothing would then keep them enabled mid-run. So when the run isn't active yet, I'll clear them in that copy until the first pause turns them back on.

For drawing, both step commands will share a new helper that runs after a step. If the run is still active, it calls Host.Redraw(rmRunStep) and sets the status to "Wstrzymano.", then calls ShowStepBackAvailable and TellInsight as before. If EndTestAfterStep has ended the run, the end path has already set its own status, and a run-step redraw would be wrong.

For the status line, RunLoop will set "Wykonywanie..." when it starts looping, and "Wstrzymano." when it pauses. The exception is a pause at a breakpoint, because the breakpoint path has already explained why the run waits and I must not overwrite that. StopRun, in the branch where it resets the commands, re-enables editing and redraws, will clear the status. Only a free run that finishes says so. The finish message from the previous run must not survive into the next one, and setting "Wykonywanie..." at start takes care of that.

Forgetting a run when the chart is replaced needs the same cleanup that StartRecording does. I'll pull the history, trace, log, replays and executed-line count into a DropRecords helper. ForgetRun will then clear the variables, those records and the counts, switch the view to the list, reset the variable list, empty the instruction text, clear LineNamed and notify the insight listener. It will do nothing while a run is active. Callers that load another chart still need a look to make sure they call it. Separately, the insight listener now lives in its own header and gains RunStarted. I'll call it when a fresh run starts recording, pass the listener to the I/O recorder as well, and call Recorder.BeginRun() there. My understanding is that this lets the trace window open on the first output of a run unless the user closed it during that run.

Tests should cover the following. Each step command with no run lands on block 1 line 1, paused. Every step command's last redraw is rmRunStep. The status reads "Wykonywanie..." mid-run and "Wstrzymano." after a pause and after a step, and is empty after StopRun. The free-run pause test should now expect "Wstrzymano.". After ForgetRun, the variable store, trace rows, output and block counts should be empty, the instruction text blank, and the list reset exactly once.